When a receipt cannot be posted because its lock is taken elsewhere, the warning only says the lock could not be taken. The cashier cannot tell whether another window, another program on this machine, or another station holds it. Whether a lock file on this machine is still in force is also decided by guesswork: its age, whether it names a program, and whether it predates the last start of the machine. Locks should count as held exactly while their program runs. Lock files should live where the account can always use them. The warning should say who holds the lock, whenever that can be told.

Today the lock files live in a nested `File` class inside `SessionLock`. That class carries its own rules for deciding when a file is stale. A lock whose program has stopped is stale, and so is one written before this machine last started. A file that names no program, being empty or garbled, counts as stale once it is older than `kUnnamedStaleSeconds`, which is ten seconds. Anything younger is taken as a lock still being made. Each of these rules is a guess. A program stopped for a while between making and naming its file, by a suspended machine or heavy swapping, can lose its lock to a second taker. The `MakingStep` values `Made` and `Locked`, with a pause hook, exist only so tests can stand in that gap.

I want the file held by the system for as long as its process lives, so that whether it is held never depends on what it says. I am moving the lock file into a `LockFile` class of its own. Its contents then only describe the holder, for messages. The holder writes its process number, its program name (read from `/proc/<pid>/exe`, minus a trailing " (deleted)" after an update), its host, and the machine and boot ids. The age threshold goes away. `MakingStep` becomes an alias for the one in `LockFile`, so `setMakingPause` keeps its shape.

The machine-side lock for a receipt on MariaDB or PostgreSQL lives today in a folder every program of the machine shares. A folder shared across accounts invites trouble with who may create and lock files in it. I am moving these files into this account's own lock folder, `LockFile::ownFolder()`, and adding `machineFolder()` to report it. The consequence has to be stated rather than hidden. A program of another account does not see this file, so for it the receipt is held by the server's lock alone, just as for a station on another machine. The ordering stays: the file is taken before the server's lock and kept until `unlock()`, whatever becomes of the session. A dropped connection therefore still keeps a second local program off the receipt. `failure()` now also covers a lock folder that cannot be used, not only a file that could not be made.

For the cashier I am adding `holder()`. It says who held the lock when the last try found it held: another window of this program, a program on this machine as its file describes it, or another station. It is empty when that cannot be told. Reading the file needs care at the edges. A file with no valid process number yields the generic "held by another program on this machine". A missing program name becomes "a program". A host that is empty or equal to ours reads as this machine; otherwise the host is named. In `Sales::processReceipt` the warning shows the failure when there is one and the holder otherwise. A held lock is still retried until the last try.

The test harness needs adjusting. `useHome` gives every station process its own `HOME`, so each would get its own lock folder and none would see the others' locks. The harness should pass `SessionLock::machineFolder()` through `KELVARIN_STATION_LOCKS`, and each station should call `setMachineFolder` with it. That makes test stations behave as programs of one account on one machine. `setMachineFolder` still lets a test stand in for another machine.

Tests should pin down several things. A lock held by a live process is refused, and it is free as soon as that process is killed, with no waiting period. A garbled or empty file never frees a lock its process still holds. `holder()` names the program and process number for a station on this machine and reports another window for a second taker in the same program. An unusable lock folder yields a non-empty `failure()` and an empty holder.